Every fatal exit for a missing or damaged installer header or package marker passes the same literal exit code by hand. The damaged-payload exit status should be defined once, so call sites cannot drift apart, and the process-ending helper should not live in the payload layout header.

Today `end_payload_process(int code)` is declared in the payload layout header, next to the letter-pair decoder and the number reader. Its comment explains that it flushes every stream and calls `_Exit`, so that it can run on the install worker's thread. Each caller passes a bare 2: two calls in `select_package` and two in `load_installer_header`. Since every caller wants the same outcome, the parameter only invites a wrong number. I could keep the parameter and pass a named constant, but dropping it and exiting with one damaged-payload code inside the function leaves callers nothing to get wrong.

I am moving the declaration, with its comment and `[[noreturn]]`, into its own header. `load_installer_header` relies on `[[noreturn]]`, because its switch cases end with the call and no break. The implementation then includes the new header instead of the layout one, and each calling file includes it. Other callers may exist and still need a look. A test should check that both marker failures and both header failures end with the damaged-payload status. That status should probably stay 2, so I need to confirm the constant's value. The test should also check that buffered output, such as the install log, is flushed before the process ends.